The toolbox's naming routines read the open project through an interface that cannot answer several questions they need. The URL separator used to build page names from titles ignores the project section of the application INI, so every project gets the same separator. Nothing exposes the outline's title/number separator, the project file's style names, the WinHelp window count or main background, or the picture list and how a picture name resolves to a file. The toolbox needs all of these from the real project.

Today TToolboxProject offers a no-argument UrlSeparator that returns "_". A project whose section of the application INI sets a different separator still gets "_". I'll make UrlSeparator take the project section name so the implementation can read that section. Every override and caller has to follow the new signature. Those are probably few, but I need to look for them. The default stays "_", so without a project the behaviour does not change.

Next to it I'm adding queries the toolbox routines need and cannot reach through this interface. OutlineItemSeparator is the character put between a title and its number to make titles unique, with backslash as the default. ProjectStyleName(index) returns the project file's style slots. Index 0 is contents title, 1 contents text, 5 topic title, 6 topic text, 7 title and 8 text, and the other indexes are bullets. There are also WinHelpWindowCount, WinHelpMainBackground, PictureNames and ResolvePicture. I'm putting these on the interface as virtuals with harmless defaults: empty name, 0 windows, white background 0xFFFFFF, no pictures, and a resolve that returns the name unchanged. Passing each value separately through the call sites would be worse. With defaults, unit tests and headless use keep working with no project wired.

The engine wiring gets a static TProjectToolboxLink, set through SetToolboxProject and cleared in UnwireEngine. That link is where these overrides must actually read the project. Tests should pin down two things. With nothing wired, the defaults must come back. With a link wired, UrlSeparator must follow the given section's INI value, and ResolvePicture must map a listed picture name to its file.